Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuations and initializer lists are aligned inconsistently. The files should be brought back into line with the formatter so that a format check passes and later diffs stay limited to real edits. Behaviour should not change.

In this file, the BotFecharComp entry in the kButtons table sits on one line that is longer than the entries around it and probably exceeds the configured column limit. In RegistryPanel::setValidade, the continuation line of the ternary that picks "dias" or "meses" is indented one column short of the operator alignment the formatter produces. Neither problem affects behaviour. The output of a format check just differs from what is checked in.

The fix is whitespace only. I wrap the last boolean of the BotFecharComp initializer onto a continuation line and shift the ": QStringLiteral("meses")" branch by one column. I take the layout the formatter itself produces and do not hand-tune one, so the next formatting run changes nothing. Other files need the same treatment: long QStringLiteral SQL strings, constructor initializer lists and the button arrays in tests. No functional test applies. A clean run of the format check is what should confirm the work.